Every start of the disc's Linux browser reads the whole packed program from the disc, including the large compressed browser, even when an earlier start has already unpacked that browser. The starter should be able to reuse a copy it has already unpacked and read only the small files it still needs from the disc. It also must never mistake a copy of some other program for this one. The packing tool should keep packing and unpacking these files correctly. It should also be able to print how many bytes of a packed file a start reads when it already has the program, so that this can be checked and measured.

Today `Pack` compresses the program first and then each file, so the layout after the starter is: header, entries, the program's frame, then the file frames in entry order. `header.frameSize` comes from `frames[0]`. `Unpack` parses everything inline. It takes the first frame right after the entries as the program's and passes `ValidFiles` whatever is left after it, `file.size() - frame - header.frameSize`. The header holds only the magic, the frame size, the unpacked size and a 64-bit `fileCount`. Nothing in it identifies the program's bytes.

The cause of the waste is the order. The starter reads in one forward sweep, because a seek on a disc is costly, as the header comment says. Since the program's frame comes first, even a start that no longer needs it has to read past it to reach the fonts. If the program's frame goes last instead, a start with the program at hand reads the header, the entries and the file frames and then stops. I prefer this to keeping the order and seeking over the frame, which is exactly the seek the layout exists to avoid. A kept copy also needs a name that ties it to these exact bytes. Size or timestamp could match a different build, so I am adding an FNV-1a `programHash` to the header. It goes after `fileCount`, which shrinks to 32 bits alongside a reserved word. `kMaxFiles` is 64, so nothing is lost, and the header grows from 32 to 40 bytes.

The parsing now serves two callers, `Unpack` and the new front-size query, so I am pulling it into a `Read` that fills a small `Layout`. The layout holds the header, the entries, the offset of the first file frame and the offset of the program's frame. The program's frame now ends the file, so its offset is `file.size() - header.frameSize`. `ValidFiles` must then be given the span between the entries and that offset, `layout.program - layout.frames`, not what follows the program. `Valid` already bounds `frameSize` against what lies past the headers, so I expect that difference to be non-negative. I still need to confirm that the headers it counts include the entries. When there are no files, the two offsets coincide and the span is zero, which `ValidFiles` accepts.

In `Unpack`, decompressing alone is not enough. I also compare `ProgramHash` of the result with `header.programHash`, and report a mismatch as a damaged program, the same message as a failed decompression. The file loop then starts at `layout.frames` rather than after the program. In `Pack`, the program is compressed after the file loop, so `frames.back()` is its frame, and that is where `frameSize` comes from. The query prints `layout.program` and takes exactly one argument. Any other arity falls through to the existing argument handling. The usage text and the file comment gain the new form, and the comment's description of the order changes to match.

Other code must follow. The shared header's comments now describe files first and program last. The starter has to read only the front when it finds a matching copy, probably kept under the user's runtime folder and named by the hash. The browser's `PrepareProgram` must accept being run from such a copy as well as from memory or a deleted file. The starter itself still needs a look to be sure it reads the new order and header size.

A test should pack a starter, a program and a couple of files, then unpack them and compare the bytes. It should check that the printed front offset equals the packed size minus the program's frame size, and that a header whose hash is altered is reported as damaged. A pack with no files should still unpack cleanly.